The simulated CCG4 updater always finishes its run instantly. That makes it impossible to test how tooling behaves while an update is in progress, or when an update hangs and never ends. The machine command should let a user choose how long an update run takes, or make it run forever.

The machine command parses its options into a spec, and WriteDockParts turns the spec into the Cypress state file. That state already holds report timing knobs like reportDelayMs and reportHoldMs, but nothing controls the update run. RunCcg4Updater writes the new images back to the state immediately. I'll add an updateRunMs field to CypressState and persist it as UpdateRunMs. The updater sleeps for that long before writing, so the parts only take the new images when the run ends. A sentinel value, kRunsForever, makes it loop in hour-long sleeps and never write. I'd rather add a sentinel than a separate boolean because it keeps a single key in the state file.

On the command line, --updater-runs takes a decimal millisecond count or the word "forever". Anything that fails Number is rejected with "bad --updater-runs". The usage text gets the new option. The spec field defaults to zero, so existing runs keep their instant behaviour, assuming the spec initialises it that way, which I should confirm. One edge case needs a check: a literal 4294967295 would also mean forever. Tests should pin three things: a numeric value round-trips through the state file, "forever" leaves the images unwritten, and a malformed value fails.